In the flex grid, setting a column's alignment only affects that column's body cells. Its fixed header cell stays left-aligned, so headers sit misaligned over right-aligned numbers. A column's header should follow the alignment set for that column.

Today `styleCell` treats fixed cells and scrollable cells differently. A fixed cell, meaning anything `isFixed(row, col)` reports, gets the button palette and a hard-coded `Qt::AlignLeft | Qt::AlignVCenter`. Only non-fixed cells look up `colAlignment_.value(col, ...)`. So after `setColAlignment(1, AlignRight|AlignVCenter)`, item (2,1) is right-aligned but the header at (0,1) stays left-aligned. The hard-coded value is the cause.

The fix is to set the alignment once, from `colAlignment_` with the same left/vcenter default, before the fixed/non-fixed branch, and keep only the colours inside it. I don't want a separate header-alignment setting, because the request is simply that headers follow their column. Columns with no entry keep left/vcenter, so their cells look the same as before. One side effect: fixed columns with an alignment set now apply it to every row, not just the header, which seems consistent. The existing alignment test gets one more assertion: item (0,1) must report right/vcenter once column 1 is right-aligned.